The core text type is named `Trimmed`, but much of the code uses it for sub-ranges that are cut inside the text, not trimmed. Integer-parsing declarations are also being regrouped into a different header. This property-test harness should build against the new layout and behave exactly as before.

This harness includes core/integer.hpp and uses core::Trimmed in two places. One is `run`, where it trims the input to check fault spans. The other is `is_radix_form`, which looks at the first two bytes for 0x, 0b or &h when RADIX_PREFIXES is set and the length is at least 2. The parsing implementation now pulls its declarations from core/reference_paths.hpp instead of core/integer.hpp, so integer.hpp is probably being retired or emptied. The same type is being renamed to TextRange across num_format and the other tests. This file has to follow both moves or it will not compile.

I could keep a `Trimmed` alias so that callers like this one stay untouched. But two names for one type invite drift, and the other call sites are being renamed outright, so I rename it here too. Nothing about behaviour changes. The harness should still pass as it stands, with the same fault-span and narrowing checks, and `is_radix_form` should give the same results.